The single-tone page has no way to show the header controls when the window is in header mode. The main window now owns a header panel, and while the header flag is set that panel should take the place of the frequency, phase and amplitude frames and the "Inv Sync" control. When the flag is cleared, those controls should come back and the header panel should hide again. Without this, header work and tone settings would compete for the same page, and users would see tone controls that do nothing in that mode.

The SingleTonePanel constructor builds the amplitude group box as a local, ampFrame. It fills it with amplitudeBox and amplitudeSlider and places it in the grid at row 1, column 1, next to phaseFrame. The frequency frame spans row 0 across both columns. frequencyFrame and phaseFrame are already members, because applyMode retitles them for chirp mode, but the amplitude frame cannot be reached once the constructor returns. To hide it later I need it as a member, so I rename the local to amplitudeFrame and declare it as a QGroupBox* next to the other amplitude widgets in the header.

I add setHeaderPanel(QWidget*). It reparents the panel to this widget, starts it hidden, and adds it to the grid layout at row 0, column 0, spanning two rows and two columns. That is exactly the area the three frames occupy, so it lands where they were. I cast layout() to QGridLayout because the constructor sets the grid as this widget's layout. That is worth a quick check, since the cast is unchecked. I could build a stacked widget instead, but sharing the grid cell keeps the other rows (amp2, mode, channel) where they are without restructuring the constructor.

applyHeaderMode(bool HeadFlaG) hides or shows the three frames and shows the header panel only while the flag is set. The header panel pointer starts as nullptr, so I guard it in case the mode is applied before a panel is set. Inv Sync needs care. It is visible only outside header mode and only when chirpMode is unchecked, so showing it blindly on exit would undo what the chirp setting decided. I probably also need to confirm whether applyMode itself toggles invSync. If it does, the two should agree on this same rule.

The main window constructs the HeaderPanel and hands it over through setHeaderPanel. Something there still has to call applyHeaderMode whenever the header flag changes. A test should enter and leave header mode in both tone and chirp mode. It should check that the header panel and the three frames swap visibility, and that Inv Sync stays hidden on leaving header mode while chirp is checked.